When the details view of the file list is used, the columns can be moved, resized, hidden and sorted, but none of that survives a restart: every launch comes back with the designed column layout. The arrangement should be saved on close and restored on the next launch, in the ini file alongside the other settings. If the file has no such section, nothing should change, so the designed columns still apply. A hand-edited section with unknown column names or malformed widths should still load as far as it can rather than being rejected, and unrelated sections of the file must be kept.

The configuration today writes the main, options, favorites, render and group-box sections and reads them back through the host. It has no notion of the details view's columns. The host can already hand over a layout through detailsLayout and take one through setDetailsLayout. There are also text converters, DetailsLayoutToText and DetailsLayoutFromText, that turn a layout into plain std::string fields for columns, widths, hidden, sort and descending. So what remains for me is storing those five strings under a new "Details" section and reading them back.

The ini API works in QString and the text form works in std::string. I'll add two small helpers in the anonymous namespace, FromStd and ToStd, that convert through UTF-8 with explicit sizes. On read I only act when the Columns key exists. With no section the host keeps the layout it already has, which means the designed columns. I won't apply a partial default per key, because that could give a half-default layout. When Columns is present, missing keys read as empty strings, and I leave it to DetailsLayoutFromText to fill gaps and drop unknown names. That parser probably handles that already, but I still need to check it against inputs like "x" among the widths. On write I always emit all five keys, after the group boxes and before favorites, so Details becomes the last section in a fresh file.

Tests need to cover three things. The first is the order of the sections when a new file is written, with [Details] at the end. The second is a full round trip of a layout where two columns are swapped, one column has a custom width, the lamp column is hidden, and the view is sorted descending on efficacy. It should also check the literal written values "efficacy" and "lamp". The third is a hand-written section with an unknown column name, a non-numeric width and a bogus sort. It should give Lor then Caption first, the other columns in designed order, Caption at width 300 and no sort column. After that, a foreign [Mine] section must still be there when the file is written again.